Several test sources don't match what the project's formatter produces. The `brand` helper on the `Branding` test fixture spans several lines when it would fit on one. Some data rows in the Info.plist tests, and in the receipt and progress tests, are wrapped differently from the formatter's output. Anyone who runs the formatter now picks up unrelated whitespace churn, and real changes get buried in it. I'd like these test files to be exactly what the formatter emits, with no change in behaviour, so a formatting check can pass cleanly.

Right now `Branding::brand` has a body that only calls `launcher->brandInterpreter(bin, role)`, with `role` defaulting to `"setup"`, yet it takes four lines. The formatter's line limit is probably wider than the old manual wrapping assumed, so it joins short functions onto one line. In the Info.plist data function, the "other bundle name" row fits on one line. The "NUL inside a string" row needs different break points: the row name and the start of the `infoPlist(...)` argument share the first line, and the `QByteArray(1, '\0')` continuation is aligned under the argument. Nothing reaches the test logic. The identifier, name and NUL-embedded bytes are concatenated exactly as before.

I'm running the formatter over the whole file rather than re-wrapping by hand. Hand edits would just drift from the tool again. The same formatting pass touches the receipt, progress-record and progress-text tests, so all of them land together and nobody sees this churn later in an unrelated review.

Things to check: the raw string literals and the embedded NUL byte have to stay byte-for-byte identical, because the fuzz-derived cases rely on them. Reflowing the comments on `addColumn` lines must only move whitespace. No new test is needed. What matters is that every data row keeps its name and contents, the existing suites still pass unchanged, and a second formatter run reports no differences.